The "Select a folder" picker used for browsing to an output folder always opens at the filesystem root. It should open in the folder currently shown, so the user can adjust from there. If that folder no longer exists or is not a usable absolute path, it should open in the home folder instead.

PickFolder currently fills in a FolderRequest with a fixed startFolder of "/". Whatever the output field holds, the dialog starts at the root, so each browse means navigating back down from the top. I'll give PickFolder a third argument, the current folder, and derive the start from it with QFileInfo. It is used only if it is absolute and is an existing directory, and then it goes through QDir::cleanPath on absoluteFilePath. Anything else falls back to QDir::homePath rather than "/". Relative paths are rejected so the start never depends on the working directory. A removed or unplugged folder should not leave the dialog on a path that isn't there.

Callers of PickFolder need to pass the field's current text, and I still need to check where that happens. The existing test's expectation of "/" goes. A new test should cover several cases. A chosen folder whose name has spaces and non-ASCII characters is where the next picker starts. A folder removed after being chosen sends the next picker to home. "/" itself still works as a start. A cancelled pick keeps the previous start.